Users want a local working copy of a PowerBuilder application so they can develop against it while the shared libraries stay as they are. Today the tool cannot do this. It should be possible to pick an application in the tree and choose "Quentis". The tool then mirrors each of the application's libraries under the configured replication path and registers the replica as a new application in pb.ini, with the check-out library first in its list. The original and the replica stay linked, and that link is remembered between sessions. Running it again should only restore copies that are missing.

The build layer can already check out, rebuild and make executables. It has no notion of a replica application. The options form now carries a ReplicationPath and a CheckOutLibrary, and the main form is getting detect and auto-refresh timers whose default "Replication Only" mode only watches replicated libraries. So the replication step itself has to exist, plus a way to link each copy back to its source. I am putting it in its own unit, build/Replicate.h, next to CheckOut and Rebuild.

The path rule is deliberately simple. The replica path is the replication root with the first three characters of the source path cut off, which drops a drive prefix such as "C:\". A trailing backslash on the root must not double the separator. I am keeping the rule literal rather than special-casing UNC paths. A share like "\\srv\share\x.pbl" therefore becomes "rv\share\x.pbl" under the root, and a test should pin that so nobody "fixes" it by accident. MirrorDirectory gives the folder the copy lands in, so it can be created first.

ReplicateApplication has to refuse a replica of a replica. If the configured check-out library is the application's own library, compared without regard to case, it shows "You cannot replicate a replication application." and returns null. Otherwise it copies each library in the application's list. A library that no longer exists on disk is left out and does not abort the run. I copy the files instead of exporting and re-importing objects, and the copy keeps the source's modification time. That is faster, and it gives change detection an honest starting date. The application object goes into the check-out library. pb.ini gets a new "$<checkout>(app)" entry whose list starts with the check-out library, followed by each replica path with a trailing semicolon, and AppLib points at the check-out library.

Replicating again must be incremental. If the replica application already exists, the same TPBApp comes back. Only copies that are missing are made, and each copy logs "Replicated <source>", so the log shows exactly what was restored. The two applications point at each other through LinkedApp. Each replica library's SourceLib points at the original library, which the detector will probably use to decide which libraries count as replicated.

The links must survive a restart. SaveReplicationLinks writes each source application's key to the registry ini under the "Quentis" section, with the replica's key as the value. The main form calls it from closeEvent when an OrcaMgr exists. The Pickwell popup gets a "Quentis" item that is shown only on the tree, acts only on application nodes, runs under TBusy, and then calls CatalogueChanged so every view shows the new application.

The tests build real libraries under the fake C: drive with one dead entry in the list. They first check the refusal message, then the full run: the copy exists and keeps the source's mtime, the pb.ini list and AppLib are correct, the links go both ways, the application object is in the check-out library, and SourceLib is set. Then I delete one copy, run again, and expect the same replica back with exactly one "Replicated" log line, naming the deleted library. Last comes the registry value written by SaveReplicationLinks.